Rendering a page once, for example exporting it to an image from the command line, leaves every shape holding onto what drawing built for a later redraw: paths, stroke areas and kept coverage. On pages with many shapes, memory keeps climbing during an export. I want a one-off render to produce the same pixels while its memory stays flat.

Right now DrawPage walks the page's entities and calls Draw on each, with antialiasing switched on and then restored. Each entity keeps its cached device path, stroke, erase clip and coverage, because the board redraws often and reuses them. For an export that draws the page only once, all of that is dead weight. It piles up per shape instead of the allocator recycling the same warm memory. I could add a flag to DrawPage, but a separate DrawPageOnce reads more clearly at the call site. It draws each entity with kDrawNormal and then immediately calls a new virtual ReleaseDrawCaches on it. It keeps the same save and restore of the antialiasing hint as DrawPage.

The base release has to clear the cached paths and also set the dirty flags, so the next draw rebuilds them. It also drops the kept coverage, so nothing stale is reused under an old draw generation. Subclasses with extra caches, such as CCircle's dot stroke, override it and chain up to the base. The render command switches to the new call. A test should check that a draw-once render into an opaque image matches RenderPage. It should also check that the board still redraws to the same image as a fresh page afterwards.